The size-limit cases in the import stress tool do not test the limit they claim to. The CSV generator counts the header as one of the requested rows, so the "at the row limit" file holds one person fewer than the limit and the "one beyond" file probably sits exactly on it. That means the refusal path just past the limit may never run. I want each generated list to hold exactly the requested number of people under its header, with labels that say so, so the boundary results mean what they say.

Today `csvOfRows(rows)` writes the "Prénom;Date" header and then loops from 1 while below `rows`. It adds `rows - 1` people, so the file has `rows` lines counting the header. The cases pass `vp::kMaxBirthdayRows`, then that plus one, then a million, and print "%1 lines, header included". If the import limit counts people, which its name and the "CSV at the row limit" label suggest (still worth a check against the importer), then the "at the limit" file is one short. The "one line beyond" file then has exactly the limit's worth of people and should be accepted, not refused. The boundary is off by one, and the printed label hides this.

I could shift the arguments at each call site, passing the limit plus one and plus two. But that keeps a generator whose parameter means lines while every caller thinks in people, and it invites the same slip the next time. I'd rather change the meaning at the source. I'll rename the function to `csvOfPeople(people)` and loop from 0 while below `people`, so it writes exactly that many data lines after the header. The reserve stays at about 12 bytes per person.

The call sites then need to follow. The struct field becomes `people`. The labels become "CSV one person beyond" and "CSV of 1,000,000 people". The printed detail becomes "%1 people under a header". The 500 MB sparse-file case also calls the generator, and its seed becomes 1000 people rather than 999. That doesn't matter, since the file is refused from its size before it is read. What the runs should then pin down: the file at the limit imports, and the file one person past it is refused.